When Tolvera predicts an antenna from the command line, the result can only be printed. There is no way to keep it for other tools. Users want `--predict` to be able to write the predicted curve as a Touchstone file, together with a corrected curve beside it, and to write the model as a NEC-2 deck. These are asked for with `--save-s1p` and `--deck`. Both options need exactly one frequency, and the command must say so when they are misused.

At present readOptions accepts `--save`, `--antenna` and the other valued options through the long chain of valueOf calls. Nothing there captures where a prediction should be written. Options is getting two optional paths, saveS1p and deck, and the prediction printer writes those files before anything is printed. I only need to parse `--save-s1p` and `--deck` into o.saveS1p and o.deck in the same chain, so that a missing value is handled like any other option's.

The real decision is where to reject misuse. A single file path cannot sensibly hold several frequencies. Sweeping, measured input and calibration have nothing to do with a predicted deck. So right after parsing, and before the job-specific branches, I refuse either option unless predict is set, sweep, measured and calibrate are all absent, and o.frequencies holds exactly one entry. The refusal is one message naming both options, which is simpler than checking each combination separately. A test should cover four cases: `--deck` without `--predict`, `--save-s1p` with two frequencies, `--deck` with `--calibrate`, and a valid single-frequency predict that parses through.